The GIF writer tests, like the reader tests, the writer code and the batch tests that go with them, do not match the project's formatting conventions. Many lines run past the column limit, long byte tables and call arguments are packed onto long lines, and the includes are not in sorted order. Running the formatter over these files produces a large churn, and that noise gets mixed into unrelated reviews. I want these files brought into line with the formatter's output, with no change at all in what the tests check or how the code behaves.

In the writer test file, the include block lists "gif_test_helpers.h" before "base/settings.h", so it is not sorted. Several statements also run well past the column limit. These include the expected byte vector in KnownBytesOfAOnePixelDocument, the padded-table and NETSCAPE loop checks, the codeSizeAt constant with its trailing comment, the range-for over value and code-size pairs, the DrawnFrame calls with lambdas inside loops, and the expected French error message from SaveGifToFile. None of this is wrong in behaviour. The file just is not in the shape the formatter wants, so any later edit here will pull in unrelated reflow.

The fix is to apply the formatter's layout to the whole file and commit that result, rather than hand-wrap only the worst lines. Hand-wrapping would leave the file still different from the formatter's output, and the next person to touch it would reflow it again. The same pass covers the sibling files in this group. That means the reader tests with their File, Control and loop helpers, the writer source with its include block and the gce and desc arrays in WriteFrameHead, and the odd-file vector in the batch test. Doing them together keeps the whole GIF area consistent in one go.

The main risk is in the byte tables. When a brace list is reflowed into aligned columns, I have to be sure that no element is dropped, duplicated or reordered. The trailing comments ("table", "control", "descriptor", "data") must stay on the row whose bytes they describe. The tests index into the output by fixed offsets, such as Write(*a)[23] for the delay byte, bytes[10] for the screen flags, and bytes.begin() + 37 for the loop block, so a single shifted byte would turn a pure reformat into a real test change. I will compare the element sequences before and after, not just check that the file compiles. The codeSizeAt comment moves to the wrapped line, and its arithmetic, 13 + 6 + 8 + 10, has to stay the same.

Sorting the includes in the test file puts "base/settings.h" ahead of "gif_test_helpers.h". This only matters if one of them depends on the other being included first. The helper header should probably stand on its own, but I still need to confirm that it does. The writer source gets the same treatment: "base/string_ids.h" moves in among the other base headers, and "core/lzw.h" and "core/model_internal.h" move after them. I need to check that nothing there relied on the old order either.

No logic should change anywhere. The condition in GetFrameRows just wraps after the layout.width comparison, and its operators and comparisons stay as they are. The rowBytes expression in KeepFrameData breaks after the equals sign and keeps the same ternary. The lambdas passed to DrawnFrame keep their captures and bodies. I will read each wrapped expression to make sure that no parenthesis or operator moved.

No new test is needed. The existing GifWriter, GifReader and BatchTest suites should pass exactly as before, because the expected bytes and messages do not change. As a final check, I will run the formatter over these files again and confirm that it reports nothing left to change. That shows the new layout is stable and will not churn on the next edit.